Redrawing the LCD screen costs too much. Every frame rebuilds every visible character cell dot by dot, even though a display only ever shows a small set of distinct characters, each either plain or inverse. This matters most while the screen animates (blinking, scrolling, wipes), when frames are rebuilt often. Frames should be produced noticeably faster for the common small and medium dot sizes. Memory use must stay modest when dots are very large. The rendered image must stay pixel-identical for every dot matrix and dot size, including inverse regions, hidden blink text and code 255.

Today DrawLines walks each display line once. For every cell it works out the character and whether it sits in an inverse or blink region, then calls DrawCell at that cell's pixel position. DrawCell block-copies the unlit or lit background cell and draws the glyph dots over it. So a frame with many cells repeats the same per-dot work for the same few characters again and again. The region logic (the first-occurrence table for codes 10 to 13, wrap-around, zero-width codes that take no cell, hidden blink text shown as a space) lives inside the pixel loop.

I want to draw each distinct cell once and then copy it. A cell's look depends only on its code and the inverse flag, so 256 codes times two gives 512 possible cells. For code 255, inverse makes no difference, since it is drawn lit anyway, so I fold its inverse variant into the plain slot. I render a cell lazily into a flat buffer the first time a frame needs it. I do this by pointing DrawCell at the buffer with a row stride of one cell width, which reuses the existing drawing code exactly. A bool vector records which slots are filled. Both members have to be mutable because DrawLines and the drawing helpers are const. The header also needs the new declarations and a vector include.

Memory is the limit. With large dots, 512 cells can be huge. So I cache only when 512 cells fit within a 4 MiB budget, and otherwise release the buffer and keep the dot-by-dot path. BuildCellImages already runs whenever the geometry or colours change. That makes it the right place to size the buffer and mark every slot stale, so an old cell never survives a colour or size change.

To keep one copy of the region rules, I move the per-line logic into a template resolveLine that hands (column, code, inverse) to a sink. The uncached path's sink calls DrawCell at left plus column times step. The cached path's sink fills a per-line array of cell pointers. It then builds each pixel row of the line with one memcpy per cell. That writes the frame row by row, not cell by cell, which keeps the writes sequential. The pointer array is sized 255. I still need to check that the number of characters per line can never exceed that, or the array needs to match the real limit. Zero-width codes never reach the sink, so they never occupy a slot, and padding past the text is a space carrying the current inverse state, as before. The column spacing between cells is not touched by the copies, so whatever BuildCellImages or the frame fill leaves there stays as it was.

What I want to keep unchanged is the blink behaviour. blinkHidden still depends on m_blinkPhase and m_sweepColumn == 0. Hidden text resolves to a space in the current inverse state, so blinking uses only the ordinary cached slots and never needs per-phase variants.

The test should run every dot matrix across dot sizes that fall on both sides of the budget (1x1, 2x2, 5x5 and 16x16). Each case uses one line mixing letters, an inverse on-code, a space, code 255 inside the inverse run and an off-code, and must give exactly the expected dots, so both paths agree. A second test should check that what the paint event shows after a later line change equals grabFrame, so a stale frame shows up as a failure.